The short usage line of kavril lists only the basic options, and the help text no longer matches what a direct run does. It should show the selection, sorting and naming options, and the --check form. It should say where --plot writes and that the file is replaced. It should also say that an output getting no message is not written, and that no output ever replaces a broadcast file. Users read this text to avoid losing data, so it has to be right.

Today kShortUsage stops after -q, and it gives no hint of the selection options or of --sort, --unique, -n with -m, and -z. It does not show the --check form either. The --plot entry says only "a picture of the messages (SVG)" and does not say the file given is replaced. The closing paragraph says only that an empty broadcast file writes no RINEX file. Elsewhere the behaviour is changing. A direct run now discards a RINEX file that got no record and has no special name, whether a selection kept nothing or the input held only its title, and warns about it. with -n, it warns that there are no messages to name the file by. Any output that would replace a file holding broadcast messages is now refused, and --plot is one of those outputs. The help text has to say all of this.

I will split the first usage line over two lines and add a third line for the --check form. The SELECTION placeholder keeps those lines short, so I define it once, just after the option list, as --from, --to, --sat and --exclude-sat. In the paragraph I name the "output that gets no message" case together with the empty file, and state plainly that no output replaces a broadcast file. I stay with that general rule and do not list the exceptions. A test should check that -h prints the new usage lines and wording. The short usage goes alone to standard error on a faulty run, so its output should be checked too.